A reduction run tests drawn rows one at a time. Once a fixed share of the drawable rows (a 1024th) has been tested that way, it switches to one walk over all the rows left, whatever the target. A run with a small target then pays for a whole walk it never needed. The switch should depend on whether testing the remaining rows one at a time would cost more than the walk, and a test should show this.

Today AllowedRows walks the untested rows as soon as a 1024th of the drawable rows has been tested alone, and the constant's comment ties that share to the walk's cost. A run that wants few rows reaches its target after roughly a thousand rows tested alone. It still hits that fixed threshold and tests every drawable row in the walk. I plan to judge the walk each time a row is kept. The rows tested alone so far, per row this run has kept, estimate how many more rows would be tested alone for the rows still wanted. The walk starts once that estimate exceeds what the walk costs. Whatever the estimate, a run that has already tested alone as many rows as the walk costs walks anyway, so no run ends up much dearer than the cheaper way. The walk's cost is about one row alone per seven rows of races 1-5, because a row alone enters seven race slots. Edge cases are a run that has kept nothing yet and a run that has already reached its target.

The test uses nine horses per race with rows without start numbers 1-3 allowed, giving 531 441 drawable rows, 46 656 of them allowed. A target of 100 must keep 100 rows and test fewer than 2000. A target of 40 000 must test every drawable row. A benchmark counter for rows tested helps watch this.